The fence diagram tests load the same two-fence file again and again. One test checks children, size and bounds. Separate tests check label elevation through a refresh, the automatic and stored camera, and settings made before loading. Each of them pays for its own load of the same input, and together they read as scattered checks on a single scenario. I want one test that loads the diagram once, with the pre-load settings in place, and checks everything that load builds. The checks should stay exactly as strict, so the suite is shorter and easier to follow.

Today four tests in the FenceDiagramTest fixture each write d.fnc from twoFences() and load it. LoadBuildsChildrenInOrderWithSizeAndBounds loads with stdout captured and checks the output, the children, the origin and the bounding-box corners. LabelsStandAboveTheirOwnAnchorsThroughRefresh uses quietLoad and checks label elevations of 18 and 28. It then sets a relative margin of 0.05, refreshes, expects 30 and 40, and checks that each CZelText is centred on its billboard. AutomaticAndStoredCamera loads quietly, checks the computed target, position and perspective, then loads c.fnc with a camera in it. SettingsMadeBeforeLoadingReachTheBuiltParts sets the bounding box to shown and the label intervals to 2, 3 and 4 before loading, then checks that the built parts carry them.

All four start from the same state and the same file, so the repeated loading adds nothing. I fold them into one test, LoadBuildsFencesBoundsCameraAndLabelsWithTheSettingsMadeBefore. It makes the pre-load settings first, including the check that getShowBoundingBox() stays false before any load. Then it does the single captured load and runs the checks in turn. Splitting the work through a shared helper or a fixture-level load would also cut the duplication. But the settings test needs its calls to come before the load, so a single test with a deliberate order is the simplest honest form.

Order matters. The bounds and automatic-camera checks come right after the load, while the state is fresh. The settings checks follow: axis label intervals k + 2, the bounding box now shown, and remove-white on both fences. The label checks come next, since they change the margin and call refresh(). Reloading c.fnc with a stored camera has to come last, because it replaces the whole diagram. Its expectations stay as they were: position (6543210.57, 2, −3), target (4, 5, −6), perspective (30, 0.5, 900), and the "Positioning using values from file." message.

The edge I have to watch is interaction. The earlier checks used to run without the bounding box shown or the label intervals changed. Now they run with both. The bounding-box coordinates read through getBoundingBox() should not depend on whether the box is visible. The automatic camera probably doesn't depend on label intervals either, but I still need to look at whether showing the box changes what the load prints, since the first test checks the captured output. Likewise, setRemoveWhite(false) now runs before the margin change and refresh. Label elevation should not depend on it, but the expected 18/28 and 30/40 must still hold. The lift comment "S = 400, margin 0.02: lift 8" moves with those checks.

Nothing outside the test file should need to change. quietLoad, labelElevation, perspectiveOf and the camera member stay in the fixture. quietLoad may have fewer callers afterwards but is probably still used by the failure tests. The neighbouring suites are getting the same treatment, folding repeated setup into a helper with SCOPED_TRACE for context. That suggests keeping the comments inside the merged test as signposts, since a failure now has to point at which section broke.

The merged test must still pin down every fact the four pinned. The pre-load settings reach the built parts. Children, size and bounds come out right. The automatic camera is correct. Labels sit at their lifted elevations before and after a margin change, and stay centred at the new font size. A camera stored in the file wins, with its east-up-north axes mapped onto the scene.